The single-instance check mixes POSIX file locking with the game's window lookup (FindWindowA for "D3D Window"/"Game"). A port to another system would have to copy that lookup just to supply its own lock. The lock should be the only system-specific part, and the lookup should behave exactly as it does today.

Today this file does three things. It takes the per-user lock with fcntl/flock. It keeps a sentinel handle, kOtherInstance, for the other instance's window. And it defines FindWindowA, which answers only the class "D3D Window" with the title "Game": it returns the sentinel when platform::AnotherInstanceRunning() is true and nullptr otherwise. Only the locking depends on the system. The lookup depends only on the lock's answer, and it is the reason this file includes the win32 header at all. The data-location code is being split the same way: the shared decision stays in one place, and each system supplies its own pieces.

So I take FindWindowA and the sentinel out of here, along with the win32 include. This file keeps only the lock functions. The lookup goes into a file compiled on every system and calls AnotherInstanceRunning() just as it does now. The header comment should then say that FindWindowA's answer rests on this lock, not that the lock answers it. The InstanceLockPath comment should describe the POSIX paths as one case of a per-user file the system provides. I also need to check whether <cstring> or <cstdint> are still used here. The build must compile the lookup's new home on every target, or FindWindowA goes unresolved. A test should check three cases: nullptr for any other class or title, nullptr for null arguments, and non-null when another process holds the lock.